Difference descriptions, edit refusals and similar messages still appear in English in the Japanese interface. They include the beside-list tooltips, the difference summaries and the list-edit refusals. They come from English text built deep in the image layer. They should read wholly in the user's language, while the command-line diff output stays English.

The beside list's tooltip role returns QString::fromStdString(change->text()). So a memory's change description is whatever English string the image::Change assembles itself, and Qt's translation machinery never touches it. The same pattern runs through the main window's difference dialog, the beside pane, the memory detail dialog and the list commands. I want the wording to live in the session layer, in a translatable function that turns an image::Change, label change or refusal into a QString. The data structures stay purely structural. I prefer this over translating inside image, which should stay free of Qt. In this file the only edit is the tooltip, which now calls session::changeText(*change), plus the include. When there is no change it still returns an empty QVariant.

The command-line diff has to call the English wording explicitly so its output stays stable. A test should pin a Japanese rendering of a change that carries both a field change and a byte change. It should also pin a Japanese refusal and a Japanese skipped-line message.